Whole-file reads and atomic "write to a temporary file, then rename" saves are done in several different ways across the codebase. The importer, settings, asset writer, editor, project and level code each go through a project-level helper. The image and WAV code each carry their own ifstream, fopen and rename logic with slightly different error handling. This duplication is easy to get subtly wrong and hard to keep consistent. All file reading and replacing should go through one shared platform facility, so every save and load behaves the same way.

In the importer, `writeCopy` first reads an existing destination with `readWholeFile` and returns `Write::Same` when the bytes match. Otherwise it asks whether to overwrite, creates the folder, and calls `safeWrite`. `copyResource` and the script-copy loop in `importProject` also read sources through `readWholeFile`. These helpers come from the project layer's safe_write header. Meanwhile the image code and `SaveWav` each hand-roll the temp-file-and-rename sequence with a `.~tmp` suffix.

I want one home for this in the platform layer, next to the path utilities the importer already uses through `platform::`. I also considered moving the image and WAV code onto the existing project helper. I'm not doing that because sound code should not depend on project, and reading and writing files is a platform concern anyway. So in this file I swap the include for the platform files header and qualify the three `readWholeFile` calls and the `safeWrite` call with `platform::`. Nothing else here should change: the prompt, the Same/Failed/Written results and the messages stay as they are.

The other callers need the same treatment: settings, asset writer, editor save, `checkMainScript`, and the level load/save. Image code gets a `readFile` with a size limit and distinct results for missing, too-large and failed. `SaveWav` drops its own check that skips rewriting an identical file (kept so the timestamp is preserved) and leans on `platform::safeWrite`. That shared function probably needs to keep that behaviour, which I should confirm. It also has to accept both strings and byte vectors. Tests should pin down that an overwrite leaves no stray temp file, that an unchanged copy reports Same, and that a missing source fails cleanly.